A photo's related files (a raw file, its JPEG and its XMP sidecar) are written one at a time, and each one appears under its name as soon as it is finished. If one member cannot be written, for example because the disk fills up while writing the large raw file, the others are already in place. The result is a half-written group, whether the run makes copies or works in place. I want a group to appear whole or not at all. When any member fails, nothing of that group should be left behind, and the photos around it should carry on as usual.

Today `SafeFileWriter` writes into a temporary file in the target folder, and `commit()` gives that file its final name straight away, replacing an existing file or not as `OutputTarget` says. Nothing links one writer to another, so every file of a group is published on its own. A late failure cannot undo the members already named. The fix is to separate finishing a file from naming it, and to name a group's files only after every member has been written.

I could make callers hold off on `commit()`, but commit is probably called deep in the writing code. Instead I'll add an optional `PublishGroup*` to `OutputTarget`. When it is set, `commit()` clears the pointer and hands the writer to the group instead of naming it. The writer then has to be movable. I'll add a noexcept move constructor that leaves the source with no fds, empty temp names and `committed_` set, so its destructor touches nothing. Move assignment stays deleted.

The group stores writers behind `unique_ptr`, under a mutex, because members may finish on different worker threads. `publishAll()` takes the list under the lock and then commits each file in the order it was held. If one throws, the writers not yet named are destroyed and their temp files discarded, but files already named stay; renaming several files cannot be made atomic. `discardAll()` is noexcept and simply drops everything held.

The batch runner has to change as well. It needs a per-group record of members still outstanding, and it must decide when to publish or discard and withdraw the other members with an explaining error. It should hold a group only when the group has several files and all of them are in flight together, and never on a dry run.

A test should fill the disk while the CR2 of a JPEG+CR2+XMP group is written. It should cover both copying and in-place, with one and with four jobs. It should check that none of the group's files change while the neighbouring photos are still processed.